When a monitor is unplugged, or the compositor closes one of pixla's overlays while the picker is running, pixla tears down that output's Wayland objects immediately, inside the event callback. With libwayland 1.23, destroying an object while a queued event still refers to it makes the library leak that object. A user who hotplugs displays during a pick can hit this. Removed or closed outputs should still be dropped, and the pointer should stop tracking them at once, but the leak must not happen. Picking should go on normally on the remaining outputs.

Today two callbacks free output state on the spot. on_closed clears pointer_output if it points at the output, then resets the overlay, surface and clear objects. on_global_remove runs remove_if over session.outputs, which destroys every Output whose registry name matches, clearing pointer_output along the way. Both of these run in the middle of wl_display_dispatch or wl_display_roundtrip. Other events for the same surface or layer surface may still be queued behind them. The comment I'm adding records the cause: libwayland 1.23 leaks an object that is destroyed while a queued event still names it.

The fix is to split forgetting from freeing. I add a gone flag to Output. A small helper marks the output gone and clears session->pointer_output if it points there, so pointer state is correct right away. Both callbacks call only that helper. Actual removal happens in a separate step that remove_ifs outputs with gone set, and it runs only after a dispatch or roundtrip has returned. By then the queued events have been delivered. I considered just deferring the resets inside on_closed, but the Output still has to go away eventually, so one deferred sweep serves both paths. on_global_remove also no longer needs to special-case on_closed having already reset members.

There are edge cases. While an output is gone but not yet dropped, a later pointer enter on its surface can still arrive in the same dispatch, so on_pointer_enter must treat a gone match as no output. Otherwise pointer_output would point at something about to be freed. The sweep has to run after the initial roundtrip, before missing_globals is checked, and after every wl_display_dispatch in the main loop. Other handlers such as motion, button or configure probably reach outputs through pointer_output or their own data pointer. They still need a look to confirm they tolerate a gone output for the rest of one dispatch. on_configure in particular still commits to the surface, which is fine because nothing has been reset yet. I should also check whether any other loop path, such as an early return, skips the sweep. That would only delay the free, not break anything.

A test should run under libwayland 1.23 with a fake or nested compositor. It should remove an output global, and separately send closed on an overlay, while further events for that surface are queued. Then it checks that nothing leaks under a leak checker, that pointer_output is null afterwards, and that an enter on the removed surface is ignored. It should also confirm that picking still works on the surviving outputs.